When tessera-render replays a session whose window changes size, it makes a fresh offscreen buffer for each size and never gets that memory back. A replay that switches many times between a large window and a tiny one can use gigabytes. Also, once the window has been larger, a smaller frame must still look the same and pick the same shapes under the pointer. I want memory to stay near what the largest window needs. A window that grew and then shrank back should render byte-for-byte what a window that never changed renders, in the snapshot and in every saved frame.

Today the render loop hands each event to the dispatcher first. On a reshape whose size differs from the context's, it then calls context.resize with the new width and height. The offscreen context therefore makes a buffer per size, and Mesa keeps a buffer for every size it has been given. A replay that alternates between two sizes 150 times piles up a buffer for each switch. At 2048 x 2048 and 1 x 1 that comes to roughly 2.5 GB, where one buffer of the larger size would be 16 MB.

Freeing the old buffers myself is probably out of reach, because Mesa holds them. The cleaner fix is to scan the replay ahead for its largest window and reserve one buffer of that size once. Each later resize then only changes the frame size inside that buffer. I only need the scan when no fixed --size is asked for and no video is being written. With a fixed size every frame has one size anyway, and the video path goes its own way.

Drawing a smaller frame inside a bigger buffer has a catch. The frame sits in the buffer's top rows, so the window's origin is no longer the buffer's bottom. Picking and reading pixels have to know where the frame's bottom is. The canvas gets a windowBottom that comes from context.frameBottom(). It is set at start and again after every reshape. The reshape now has to reach the context before the dispatcher sees it, so the canvas already has the right bottom when the event is handled.

The recorder now takes the canvas it records. The tests that construct a Recorder therefore have to build a Canvas and pass it in. To measure memory in a test, ToolRun gets peakKib. runTool fills it from the rusage that wait4 returns, where it used to call waitpid.

In this test file, the code that cut the demo to its first N lines moves into a demoOpening helper, and the existing size test uses it. The first new test builds two sessions from the demo's first 200 lines. The "grown" one rewrites the "window 640 480" header line to 1200 x 900. It then shrinks through four reshapes, ending at 640 x 480, with an idle after each. The "steady" one gets only the idles. Both then press at 120, 130, where the opening painted a shape, move to 300, 200, and idle. Tick numbering starts at 3416666667, probably past the opening's last event. With --every 189, both must report "wrote 2 frames" and "(640 x 480, frame 190)". The snapshot and both frame files must compare equal. I compare them with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump PNG bytes. The press matters because it catches a picking offset that only shows once the buffer is bigger than the frame.

The second test takes the demo's first 6 lines, then appends 150 reshapes alternating 2048 and 1 a side, each followed by an idle. It expects "(1 x 1, frame 150)" and a peak under 600 MB. That bound sits well above the measured 132 MB, and 353 MB under the address sanitizer, but far below the 2.5 GB a buffer per resize would cost. The test prints the peak so drift stays visible.